Today the tool updates one box per port and then exits, so a bench that flashes many units in a row needs a restart for every box. I want a station mode that keeps updating box after box on each slot until SIGINT or SIGTERM. It should pick up devices that match globs as they appear, wait for the line to go quiet before taking the next box, and optionally log each finished unit. The handshake beacon period should also be tunable.

Options holds a fixed list of ports, a timeout, a retry count and the system roots. Its shape describes a single pass: one worker per port, one image each, then a summary. Nothing in it records that the run should repeat, which devices to adopt later, how long a slot waits before rearming, or where to log units. The handshake timer's period is also not a setting on Options, so a bench cannot tune it for many waiting ports. I'm adding a `beacon` duration with a 10 ms default, since that is about as fast as the window's timer really ticks on Windows. I'm also adding a `station` flag, a `watch` list of globs, a `rearmQuiet` duration defaulting to 3000 ms, and a `unitsLog` path where empty means no log.

The parser has to map these onto flags. Beacon takes milliseconds in the range 1 to 1000. Rearm takes seconds, converted to milliseconds. The watch, rearm and units-log options are refused without --station. Station is refused with receive, timeout or report, and with no image. Tests should pin the defaults (beacon 10 ms, rearm 3000 ms), both ends of the beacon range, fractional rearm values such as 0.5 s becoming 500 ms, and each refusal.